The settings INI class still uses the Delphi-style name TIniFile and capitalised methods such as ReadString and ReadInteger. It should follow the project's core namespace and lower-camel method naming, so that all callers, including the batch default-interval logic, read consistently.

ApplyDefaultInterval fills in an interval only when the item has neither a thumb count nor milliseconds. It reads Setup/AutoThumbBy and compares it exactly with "Milliseconds". On a match it takes AutoThumbByValue as milliseconds, defaulting to 500. Otherwise it takes that value as a thumb count, defaulting to 10. If both still end up zero, it forces ten thumbs. None of that logic changes. What changes is the type it takes, TIniFile, which becomes core::IniFile with readString and readInteger. The same rename runs through the INI implementation, the thumbnail-settings readers, the main window and the tests.

I'm renaming everywhere at once rather than keeping an alias for the old name, so two spellings don't linger side by side. It can only break the build, not behaviour. Any caller I miss fails to compile, so a clean build is the main check. Other places that take the old type still need a look. The existing tests for the default interval should still pass unchanged: exact matching on "Milliseconds", the 500 and 10 defaults, and the fallback to ten when the value is zero.